When every field in a table holds only empty text, the DBF writer makes fields of no width. Records then have no data bytes, and the file does not read back cleanly: our reader calls it cut short, and other readers (python3-dbfread) misread the end mark. A customer saved with nothing typed must read back as written, with no warning.

Right now zapisDBF sizes each field via popisPole, a text field from its longest text, and adds the widths into soucet. When every field comes out empty, soucet is 0, so delkaZaznamu is also 0. That means zero-byte records, while the header still counts n of them. Our reader then sees the file as cut short. If a record were only the deletion flag, a reader that reads to the end of the file would take the end mark for a whole record.

My fix: when soucet is 0 and n is greater than 0, give every field a width of 1, so each holds a single blank. Widening just one field would also work, but a blank per field keeps the types uniform, and empty text still reads back empty. A table with no records stays as it is.

Tests should pin down:
- an all-empty 'C' field is width 1 and holds " ";
- a book with one empty customer saves and reloads with no warning;
- the same file reads back identically in dbfread.

The UlozDBF doc comment needs to describe the blank.